The dump reader only understands plain dumps: one record per path with its fingerprint, read in place. Dumps can now also be written in a detailed form that starts with a header and carries a details part after each record's fingerprint. The reader should accept that form as well. It should say whether a dump is detailed and give each path's details. It should expose the raw bytes of the header and of each details part, so that two dumps with equal headers can be compared byte for byte. A damaged header or details part must be rejected as corrupt data, the same way truncated records are today.

Today the constructor walks records from offset 0. Each record is a four-byte length, the path, and a fingerprint. If any record is cut short it throws SnapshotException with the corrupt data message. It counts distinct paths while they stay ascending. If they ever go backwards, it builds an index of one offset per record and sorts it so the later of equal paths wins. recordEnd assumes the plain layout, and the cursor keeps the bytes it was made over without copying them.

A detailed dump starts with four 0xFF bytes. A plain record could never begin with a length that large, so the reader can tell the two forms apart from those bytes. I plan to keep the layout knowledge in a separate DetailedDumpFormat object, held through a unique_ptr that is present only for detailed dumps. The reader stays a single cursor and avoids a second reader class that would duplicate the ordering, indexing and duplicate-path logic. Because that type is only forward declared in the header, DumpReader needs a destructor defined out of line. A _recordsStart member records where the records begin, just past the header.

Edge cases follow from this. A header that looks valid but is malformed must throw during construction. Details that run past the end must also throw there, so that details() and detailBytes() can later read checked bytes without checking again. Every walk over the records has to start at _recordsStart and step over the details part: the checking loop, the index-building loop, and recordEnd. Both rewind() and settle() must also land on the first record behind the header, and the constructor should probably call rewind() rather than settle() directly. For both the sorted and unsorted paths, details() and detailBytes() need the offset of the current record, which is either _current or _index[_position]. A small currentRecord() helper covers that.

Callers that list or compare details will need to use isDetailed(), details() and headerBytes() to decide whether byte comparison is valid. Tests should cover several cases: a detailed dump round-trips each path's details in order; unsorted detailed records still resolve so the last record wins; a truncated header or truncated details throw the corrupt data message; and the fuzz harness sends 0xFF-prefixed input through the detailed reader and checks that the iteration count equals entryCount().